When the keys move the gold focus frame onto a card slot or picture button, a screen reader receives a focus event, but when it asks that control for its state, the control reports that it is neither focusable nor focused. The reader then ignores or misreports the focus. The control the frame is on should report itself as focused, and the control it left should stop reporting that.

FocusTastiera::Annuncia raises a QAccessible::Focus event on the place the keys moved to. The accessible interfaces for card slots and picture buttons, though, build their state straight from QAccessibleWidget::state(). These controls take no Qt focus of their own, so that state never sets focusable or focused. A reader that checks the state after the event finds it inconsistent with the event. I can't give them real Qt focus without disturbing the keyboard handling, so I mark the focused place with a dynamic property instead. I'll add a helper, SegnaFocusAccessibile, to set and clear it. Both state() overrides will report focusable and will read focused from that property.

Annuncia has to clear the mark on the previous place. To do that it needs to remember that place, so I'll keep a QPointer in segnato_. That way a destroyed widget is handled, and a null Corrente() clears the old mark without setting a new one. The mark is cleared only when the place actually changes, so an unchanged focus stays marked. The test should move the focus from Chiudi to Image6 and check that Image6's interface reports focused and Chiudi's does not.